Looking up a process's parent can throw and crash the caller when that process exits at the wrong moment, such as right after its stat file opens but before it is read. A vanished process should just yield the usual "no parent" result of -1.

Today parentOf opens /proc/<pid>/stat with a std::ifstream and slurps it through istreambuf_iterator. If the process exits between the open and the read, the kernel fails the read with ESRCH. The comment I plan to add holds that a stream buffer would throw that error out of the iterator, and that exception escapes parentOf. A missing file already goes through the later parsing as an empty string and returns -1, so the race is the only real gap. I'd rather not wrap the stream in try/catch or lean on exception masks, which depend on the library. Plain open/read/close makes every failure an ordinary return code I can map to -1.

One read into a fixed buffer is probably enough, since the stat line is short and only the part up to ppid matters. I read one byte less than the buffer so it never overflows, and treat a size of zero or below as failure. The rest of the parsing, which finds the last ')' and then reads the ppid after it, stays the same. A local named close shadows the unqualified name, so I call ::close, which reaches the global function whether or not the local is declared yet. I also need to check that fcntl.h and unistd.h are included. A test should pin down that a pid that does not exist returns -1 without throwing, and that the current process's parent is reported as getppid().